Saving settings through a symbolic link, such as a settings file kept in a dotfiles folder and linked into place, currently replaces the link itself with a plain file. The link should stay in place, and the file it points to should receive the new contents.

Today replaceFile splits the path it is given into a directory and a base name and works from there. It probably writes a temporary file in that directory and renames it over the path. When that path is a symlink, the rename swaps out the link itself. The user's dotfile stops getting updates, and the config directory now holds a stray copy. The fix is to resolve the link before any of that happens. I use lstat to see whether the given path is a link, and if it is, realpath to get the real file. That handles relative targets and chains of links. Everything after that then works on the resolved path, so the temporary file lands next to the target and the rename stays within one directory.

Plain files skip realpath entirely, so their behaviour stays as it is. If realpath fails, for example on a dangling link, I fall back to the path as given rather than fail. A test should create real.ini, link link.ini to it with a relative target, and replace through the link. It should then check three things: the link is still a symlink, the target holds the new data, and only those two entries remain, so no temporary file is left behind.